Include directives throughout the code base are written relative to a long list of search directories, so a header name like "Report.h" or "listview/ListView.h" does not show which area it comes from. Every include should name its full path from the source root, so that the module layout (foundation, register, report, definitions, tests) can be read from the includes alone.

This test file includes its fixtures, the report runner, the data-access classes, the list view, the date box, the statement module and the message box by short names such as "MessageBoxFixture.h", "Runner.h" and "access/Connection.h". Those names only resolve because the build adds many directories to the include path. That hides which layer each dependency belongs to, and two areas could easily end up with headers of the same name. The layout already groups the code under foundation/core, foundation/listview, foundation/ui, register, report and tests, so I qualify each include from the root, for example "foundation/core/access/Recordset.h" and "register/statement/Statement.h".

I am not renaming or moving anything in this file; this file only needs its includes rewritten, and the test bodies stay as they are. The same rewrite has to happen in every source, test and benchmark file. The build's include directories probably need to shrink to just the source root, and that still needs checking, because a stale path would let an unqualified include keep compiling and hide a file I missed. The main check is that the whole tree builds, and that this file's tests and the other suites still pass unchanged.